When a configuration document holds a chart window place that no chart can have (a latitude or longitude off the globe, NaN, or a scale that is negative or absurdly large), opening the document passes that place straight to the new chart view. Such a document should still open with all its objects. The user should be warned, and the warning should name the document and the bad values. The chart should then open as it does in a new window.

Today ApplyConfig moves config.first_view into pending_placement_ and calls GetFreeChartView with no check. Whatever latitude, longitude and scale were read from the file reach the view as they are. A damaged or hand-edited file can carry 1e308, NaN or an infinite scale. I want to check the place once, where it is applied. The test passes when |lat| <= 90, |lon| <= 180 and 0 <= scale < 1e6, and I write it as a negated conjunction so that any NaN fails it. I also need to confirm that 1e6 is a sensible upper bound for scale in this project. Rejecting the whole document would be too much, because the objects are still good. Instead I set lat, lon and scale to zero. I expect that gives the same behaviour as a new window, but I need to check how zeros are treated when the view is set up. The warning should name the file. ApplyConfig does not know the path, so I store it in a new member, reading_config_path_, which ReadConfigFile sets before Serialize.

The test should write documents with a huge latitude, a NaN longitude, a negative scale, HUGE_VAL as the scale, and one valid place. For each, it checks that the objects load and that one view opens on the stored chart. For the bad cases it checks that exactly one message box appears, with the exact text formatted with %g, and that the placement is zeroed. For the valid case it checks that no box appears and the latitude is kept.